The effect-list PIPL test expects mixed vendor codes: 'ADBE' on some properties such as eMNA and eGLO, and '8BIM' on the code entry point. Real After Effects PiPL resources tag every property with the '8BIM' vendor, so the test enforces a layout that hosts would not produce. The test should require '8BIM' on every property of each effect's PIPL.

Right now the EffectLists test reads each effect's PIPL into a map keyed by property code. It checks the data of name, catg, eMNA, 8664, version and flag properties. It checks vendors for only three of them: eMNA and eGLO against 'ADBE', and 8664 against '8BIM'. That encodes a split that does not match how PiPLs are laid out in practice, where the vendor field is '8BIM' throughout. Any other property, such as catg, ePVR, eSVR, eVER or aeFL, has no vendor check at all, so a stray vendor on one of those would pass unnoticed.

I plan to drop the three per-property vendor checks and replace them with a loop over every entry in the map, asserting '8BIM' and attaching a message that names the rule. That covers properties added later without editing the test again. The data assertions stay as they are. The code that writes or reads these resources probably still emits 'ADBE' for some properties; I need to look at it so the writer and the new expectation agree. The test should pin down that no property in any listed effect carries a vendor other than '8BIM'.